The BMP fuzz target flags valid low-depth files as broken. A 1-bit bitmap legitimately holds more pixels than the file has bytes once decoded. The "holds the rows it claims" check should still catch truncated files without failing on real small-depth images.

Right now the harness multiplies width, height and the decoded image's bytesPerPixel and requires the product to fit within the input size. That bytesPerPixel describes the image after reading, not the file's storage depth. A palettized 1-bit file probably decodes to at least a byte per pixel, so a perfectly good monochrome BMP trips "more pixels than the file has bytes". The bound should come from the densest packing a file can have, which is one bit per pixel. So I compare width times height against size times eight. I widen size to uint64_t before multiplying so the product cannot wrap.

The check becomes looser on purpose. It still rejects headers claiming far more pixels than the data could hold. Whether compressed variants the reader accepts can beat one bit per pixel still needs a look. The header comment should say "at least a bit per pixel", and the message should speak of bits. A 1-bit seed file in the corpus would pin this down.